Running a script file from the terminal currently loads the whole file into memory as text and then splits it into statements, so a large script is held twice: once as the full text and once as the statements. Scripts should be read and split progressively, keeping only the statements and the not-yet-finished tail, while producing exactly the same statements as today.

Today read_script_file calls textfile::read_all into one std::wstring and passes it to split_statements. For a large script, the full decoded text lives alongside the growing statement vector. The textfile side is gaining a read_pieces that hands decoded pieces to a sink without splitting a character. The splitting side is gaining a statement_splitter with add and finish, built on the same cut logic as split_statements but with more_to_come set. So read_script_file only needs to create a splitter over the statements vector, feed it each piece from read_pieces, and call finish once reading is done. This is better than a split_statements variant that takes a stream, because the scanner already handles partial text.

I need sql_split.h included here. I am not changing how the code page is chosen; it still comes from the caller. Edge cases such as quotes, dollar tags, comments or statement ends falling across a piece boundary, and a trailing unterminated statement, belong to the splitter. The test should check that feeding pieces of every size from 1 up to the text length gives exactly what split_statements gives for the whole text.